A window showing a shared canvas gives no sign of anyone else working on it. It should list the other people who have the canvas open, by nickname and in the order they arrived. It should also show where each person's pen is while they draw, so collaborators can see each other.

The window interface in the velmo::platform namespace covers the display and its transform through setDisplayTransform and displayTransform, and nothing else. There is no way for the shared-session side to tell a window who else is present or where their pens are. I plan to add two virtual calls. The presence call takes an ordered list of nicknames, and an empty list means nobody else is there or the server does not say. The marker call takes a small struct holding a nickname, canvas-pixel x and y, and an ARGB colour that defaults to opaque black. Each marker call replaces the previous set. I give the struct a defaulted equality so callers and tests can compare sets and skip redundant redraws.

I make both calls default to doing nothing, not pure virtual, so existing window implementations and test doubles still compile. Each backend can then draw these when it is ready. Markers are in canvas pixels and should be drawn with the display's transform, so backends have to apply the same mapping they use for the picture. The header needs <vector> and <cstdint>. Tests should pin down that the order of arrival is kept, that an empty list clears the display, that a marker call replaces the previous one, and that equal markers compare equal.